When a record lock is refused, the error is meant to name who holds it, but sometimes it names nobody even though a holder exists. On PostgreSQL this happens while the holder's lock is still inside an uncommitted statement or client transaction, and a rollback can wipe the details of a lock that is still held. On both backends, a holder that lets go at the wrong moment leaves a refusal with no name. Refusals should reliably name a live holder, held locks should keep their details across rollbacks, and taking and releasing a lock should stay cheap.

Today `RecordLocks::lock` calls the provider's `tryLock` once and throws `EKvDBLockError::refused(holder)` with whatever holder came back. On PostgreSQL, `PostgresRecordLocks` takes `pg_try_advisory_lock` on the name's key and upserts the details into the unlogged `kvadmin.recordlocks`. When it is refused, it reads the holder back through `readHolder`, which trusts a row only while that backend holds the advisory lock. On SQLite, `SqliteRecordLocks` flocks one file per lock, keeps the descriptor in `m_files`, and writes the details inside that file.

The empty holder has a few causes. The advisory lock is taken at once, but the detail row only becomes visible when the taker's statement commits, or its whole client transaction. A rollback of that transaction also takes the row away while the session still holds the lock. On both backends, a holder can release between our refusal and our read of its details. On SQLite, a file that exists and is locked may not yet contain its details. None of these is a real case of "no holder". Each is a short window.

I deal with the window in one place, a new `take` in `RecordLocks`, and not inside each provider. It retries a refusal that found no details, with a pause that doubles up to 25 ms, until `HolderWaitMs` (500 ms) runs out. If the lock comes free during that time it is simply taken. Only a holder that never shows details goes unnamed. On PostgreSQL I want the attempt and the detail write, or the read of the holder's details on refusal, done as one statement. Release becomes one statement too. Both are prepared once per connection as `m_take` and `m_release`, so the retry loop costs one round trip per attempt. The backend start time is kept as text, exact to the microsecond, so comparing it with the stored row is exact. For rollbacks, I remember locks taken inside a transaction in `m_takenInTransaction` and write their details again when the transaction ends. That needs a new virtual `transactionEnded` on `RecordLockProvider`, with an empty default. `RecordLocks::transactionEnded` calls it after it has made the held-back releases, so released locks are not rewritten.

On SQLite I want a lock's name to appear only once its details are complete. Each connection keeps a locked spare file and writes the details into it. Taking the lock means giving the spare the lock's name, and that must fail if the name already exists. I use rename without replace where the file system allows it, and fall back to link otherwise, which `m_renameNoReplace` tracks. Release renames the still-locked file back into the spare, so a take and release create and delete no files. Spares and lock files left by dead processes are removed by the next taker, once per connection through `m_deadSparesRemoved`, and only when the pid and start time no longer match a live process.

There are edge cases. A holder with a legitimately missing row costs the caller up to the full wait before the refusal. A holder whose details stay hidden for longer than the wait, such as one inside a long-running uncommitted client transaction, still goes unnamed. The name collision on SQLite must never replace another connection's lock file. A spare whose creator died must not be mistaken for a live one. The header now includes `QSqlQuery`. The implementation needs `QDeadlineTimer` and `QThread` for the wait.

Tests should check several things. A refusal during a holder's open transaction names the holder once it commits within the wait. A rollback leaves a still-held lock's details readable. A lock freed during the wait is taken rather than refused. On SQLite, a take and release cycle creates no extra files. Leftover files from a dead pid are cleared, and two connections in one process still exclude each other.